Converted files carry no loudness information, so players can't level them out without rescanning. There should be an opt-in setting, off by default, to write ReplayGain track tags into each output. It should be remembered in settings.ini across runs and honoured by both the GUI and the command line.

SettingsFile::Load reads each General checkbox (chkOverwrite, chkSettings, chkSound) through Check, which leaves the optional empty when the key is missing. SettingsFile::Save writes them back in a fixed order. A new chkReplayGain option on the Settings struct would therefore be lost between runs unless both paths learn about it. I read it with Check under "General", so an older settings.ini without the key yields nullopt. Callers then fall back to false: the command line uses value_or(false), and the dialog leaves the box unticked. In Save I write it through check after the existing lines. That keeps it in the [General] section without disturbing the order of the keys already written, which existing tests and files rely on.

Elsewhere, the dialog needs the checkbox and its tooltip. ApplySettings and SettingsFromControls need to carry it, and both CurrentSettings and the command-line main need to set replayGain. Tests should pin three things. A missing file loads chkReplayGain as nullopt. Saving writes "chkReplayGain=1" right after chkSound in [General]. The value round-trips through Load, and the GUI starts unticked and restores a saved tick on the next start.